With keyboard shortcuts on, which is the default, typing into a number box of the standalone settings window does not reliably stay in that box. Tab, for example, is also the channel-mode shortcut, so it can change the channel mode instead of moving to the next box. Typing in a box should belong to the box. Tab should accept the value and move to the next box, Shift+Tab should move back, and Return should keep the value. Escape should restore the box, and a second Escape should close the window. No shortcut should fire while a box is being edited. This needs coverage in the real standalone program, not only in-process.

The in-process editor tests can press keys straight into components, but they skip what a user actually goes through. That path is a real X server delivering keys to a separate top-level settings window, whose focus is decided by the window manager. I want a standalone test that drives this path with xdotool. It should then check two things: what the program saved to its settings, and what it wrote to its window settings on the way out.

Today the only standalone test that reads the plug-in state back is ShortcutsWorkFromTheStartWithoutAClick. It parses the framework's settings file and finds the "filterState" entry. It then decodes the base64 value and turns the binary state into XML through ExternalXml::fromBinaryState, all inline with several assertions. The new test needs the same read, this time to get the Display element's channelMode. I'll move the read into a protected helper, storedPluginState, which returns null if any step fails. Both tests then only assert on the Display child. As a result, the separate "no state stored" and "no display state stored" messages become one "no state stored" message. That loses a little detail, but a missing entry and an undecodable one both mean the program saved nothing usable.

For positions I'll rely on SettingsWindowSpots::ofTheSmallestEditor(). It probably gives the settings button, the Max dB and Min dB boxes, the Save button, and the window's rectangle, all relative to the editor. It also gives a reference picture. shareUnlike compares a capture against that picture, so I can tell open from closed without reading pixels by hand. A share below 0.05 means the settings window is showing, and above 0.5 means it has gone. I'll assert early when the reference picture is invalid, because then nothing later would mean anything. As in the existing test, when the parameter asks for it I first wait until the window is active.

The first part of the test opens settings and clicks into Max dB, then selects all with Ctrl+A and types 6. It then presses Tab, Shift+Tab and Return, so focus leaves the box and comes back before the value is kept. After that it clicks Save, waits for maxDb in the stored settings to read 6.0, and checks that Save closed the window. The second part records minDb, reopens the window, and types "-33" into Min dB. xdotool needs "--" in front of that, or it reads the leading minus as an option. Two Escapes follow: the first should leave the box as it was and the second should close the window. The stored minDb must not change.

The decisive check comes after the program quits. channelMode in the stored Display state must still be 0, because Tab is its key. If Tab leaked to the editor's shortcuts, the mode would have moved. The failure message says that directly: "Tab reached the shortcuts".

On the editor side, keyPressed has to hand keys to the focused text field while any field is being edited. It also has to refuse keys while another modal component blocks the editor. For the first, the relay follows the focused component and watches the window from parentHierarchyChanged. The matching in-process test in the editor key tests covers the finer points, such as Tab wrapping from Max dB round to Trans Len. The standalone test pins down only the outcomes a user can see.